The firmware chooser behind the Select button takes any name typed into it, even one for a file that does not exist. That name then becomes the remembered firmware path. A name typed without an extension is also taken as it is, so "image" is not read as "image.bin". The chooser should accept only files that exist, keeping the user in the dialog otherwise, and should add the .bin extension when none is typed. Names that end in a different extension should still get the existing "You must select a Flash Programmer File" handling.

Today `OnBnClickedSelect` builds a `QFileDialog` with `AcceptOpen` but `AnyFile` mode. The dialog therefore accepts whatever name is in the name box, whether or not it exists. Whatever comes back goes through the extension check, and whether or not that passes it lands in `g_strFirmwarePath`. A missing "missing.bin" gets remembered as the firmware, and a bare "image" goes on to the extension check as it was typed. Only the extension is ever checked. Nothing checks that the file is there, and nothing completes a name the user left without an extension.

The fix belongs in the dialog itself. Switching to `QFileDialog::ExistingFile` makes the chooser refuse a name that does not exist and stay open, so the user can correct it without going round through our own message box. I could check `QFile::exists` after `exec()` instead, but that closes the dialog first and needs a new message. For the extension, `setDefaultSuffix` does the completing. It wants the suffix without "*.", and `TEXT_DEFAULT_EXT` probably holds "*.bin". So I take what follows the last '.' rather than hard-coding "bin", and the two stay in step.

There are edge cases. A name with a different extension, such as "image.bin.txt", still exists and still reaches the app-level check, so the wrong-file box and the title change must keep working. A missing name typed without an extension, like "missing", first becomes "missing.bin" and is then refused. A name typed in upper case, "FIRMWARE.BIN", should pass unchanged. Refused names never leave the dialog, so they must not set the wrong-file message in `IDC_TITLE`.

The existing chooser test builds paths under `QDir::tempPath()` that nobody creates. Under `ExistingFile` those would be refused, so the fixture needs a `QTemporaryDir` with empty "image.bin.txt", "FIRMWARE.BIN" and "image.bin" files made in `SetUp`, and a helper that names files in it. `SelectSettled` currently waits until the selected file equals what it types. With a default suffix the two can differ: typing ".../image" selects ".../image.bin". So it should take the typed text and the expected selection separately, and count a step as steady only when both the selection and the name box's text match. The failure message should show what was typed.

`Choose` has to report more than a box's text. After calling `accept()` it checks whether the chooser is still visible. If it is, the dialog refused the name, and the helper rejects it so `exec()` returns. The box watcher already closes any `QMessageBox`, so any notice the dialog itself may raise cannot hang the test. A small wrapper keeps the old box-text form for the existing test, which otherwise only moves to the real files.

A new test should go through these cases. "FIRMWARE.BIN" is accepted as it is. "image" selects and is accepted as "image.bin". "missing.bin" and "missing" (which selects "missing.bin") keep the chooser open and leave `g_strFirmwarePath` empty. After every case the title should still read "Gamepad Upgrade Tool", showing that no wrong-file message came. Clearing `g_strFirmwarePath` before each case keeps one case from hiding behind the previous one.